When tolm-record captures sound with --audio from a PulseAudio server whose source hands over its sound in large chunks before that sound plays, the sound track comes out longer than the picture. The stopped or paused input still delivers the chunk it had under way, and that audio has no picture to match. The sound in the AVI should end where the picture ends, within about one frame, however far ahead the source delivers. There should also be an end-to-end test against a private PulseAudio server that shows this.

The existing test, SoundIsTheSecondStreamAndAsLongAsThePicture, works out the sound length from the decoded PCM bytes, because AVI files keep no duration for PCM. It allows a tolerance of 0.060 s. That test does not cover a source that delivers its sound ahead of time. In that case the recorder's ProcessData keeps writing whatever arrives, even after the picture has stood still at a pause or a stop. So the track overruns by up to one delivery chunk, and in this case the source hands over two seconds at a time.

My plan is to trim the track back to where the picture ended whenever the timeline is not running. TSoundAlignment already counts the frames it has written and knows the rate in frames per ms, so it can report how many frames lie past pictureEndMs and reset its own count to that point. The recorder then unwrites those bytes from the adapter and updates the container sizes. I call the cut after each block of data, after PauseDevice, and before the adapter is finished in HandleInputClosed. I prefer this to dropping blocks as they come in, because part of a late block may still belong to the picture. The edge cases are these: while the picture runs nothing is cut; when pictureEndMs is 0 or less nothing is cut; when written does not exceed the end nothing is cut. After a pause, the next block must fall in step without any further adjustment.

For the file test, I move the byte-count measurement into a SoundSeconds helper so both tests can use it. The new test runs against a private PulseAudio server for 5 s with MJPG. It requires the sound length to match the video stream's duration within 20 ms, which is one frame. It skips unless the pulse server started. A unit test pins down the cut count, that a second cut removes nothing, and the alignment after resuming.